POP3 connections that upgrade to TLS with STARTTLS make a full TLS handshake every time, even when they reconnect to the same server. libcurl only resumes sessions for connections that use TLS from the first byte. POP3 sessions should resume an earlier verified TLS session to the same host and port, which saves round trips on frequent polls. Callers should also be able to ask a session whether its handshake was resumed.

Today Pop3Session::Perform lazily builds a Handle that holds a libcurl handle, the error buffer and the last "-ERR" line. It then applies the common options and the account credentials. Nothing carries a TLS session from one connection to the next. The shared comment explains why libcurl does not cover this case: it files a session made after STARTTLS under the TLS scheme but looks it up under the plain one, so a POP3 STARTTLS reconnect never finds its earlier session.

I am adding a keeper that hooks into the OpenSSL context libcurl creates for each connection, through the existing context callback that installs the shared authorities. It keys sessions by host, port and authorities, keeps only sessions whose verification passed, and offers the kept session at handshake start when libcurl has none of its own. The Handle owns a TlsSessionKeeper built from the endpoint's host and port. It must be declared before curl, so members destruct in reverse order and the keeper outlives the connection's last callbacks. Handle therefore needs a constructor that takes the endpoint, and make_unique passes m_endpoint. Attach goes after ApplyCommonOptions, as the keeper's contract says. After every perform, on failure as well, I copy Resumed() into m_tlsResumed so the public TlsResumed() reflects the last handshake.

Tests should check three things. A second STARTTLS session to the same endpoint reports TlsResumed() true and the first reports false. A session from an unverified connection is never reused. A failed handshake does not leave a stale true.